Readers of a listed job, such as the table view and the statistics footer, currently take the job's lock to get its text fields. That lets them stall behind a worker holding that lock. They should read a consistent copy without waiting. A failure's reason should show together with the failure flag at once, not only at the next update.

Right now the view builder holds `job.lock` for the whole fill, and the footer's statistics share also takes that lock to work out a duration from `streamInfo`. The other files move the readers of listed jobs onto a copy of the locked fields that the job publishes. That means every writer has to publish after it changes those fields. `markJobFailed` sets `failureReason` and `errorsOccured` under the lock and stops there. If I leave it as it is, a view would show the error flag, read live from the atomic, next to a stale or empty reason until some later stamp. So I keep the existing reason logic inside its own scope and then publish after the lock is released. I release first because the publish step takes the same lock itself.

In the constructor, I register the job so that `lastUpdateTime` publishes for it. That way stamping covers the usual writers, and I don't add explicit calls everywhere. A test should fail a listed job and check that the view shows the new reason right away. It should also check that the rule "a first failure replaces earlier notes" still holds.